Two problems in the dialog helpers. First, asking for a file whose folder does not exist yet (for example a database path whose subfolders are still to be created) opens the file dialog somewhere unrelated. It should open in the nearest existing folder above the file. Second, when the desktop cannot open a mailto: address, it logs the whole address. That address carries a record's texts, such as client names, and none of it may reach the log.

Today `QtDialogs::openFile` sets the dialog's directory only if `info.dir()` exists. Otherwise the dialog starts wherever Qt chooses, and it still calls `selectFile` with the bare file name. I will walk up from `info.absolutePath()` until `QFileInfo(folder).isDir()` holds. If the parent path equals the current one, I am at a root and stop. I set the directory only if the result is a real folder. I also call `selectFile` only when the folder I landed on is the file's own folder, because preselecting a name inside an ancestor would be misleading. The test should cover a path two levels below an existing folder (`new/deeper/b.mdb`) and check that the dialog shows the existing folder.

`openUrl` passes everything straight to `QDesktopServices::openUrl`. On a platform without a launcher, Qt reports the failure through the message handler with the full URL. For mailto: addresses I will install a no-op message handler around the call and restore the previous one afterwards. I limit this to mailto:, so http and other schemes keep their diagnostics. Editing the text of the message would depend on Qt's wording, so I drop the whole message instead. The handler is global, so this only holds because the call is synchronous on the GUI thread. The test sends a mailto: with a distinctive body through `dialogs.openUrl` and asserts that no captured line contains it. It then calls `QDesktopServices::openUrl` directly to prove that the platform really does log the address, so the first check is not passing vacuously.